On the password sign-in page, a second press of the login button within the 0.5 s repeat guard can leave the waiting overlay up forever. This happens after a quick failure, when the first attempt has already answered. The press is ignored, so no result ever arrives to dismiss the overlay. An ignored press should only leave the overlay up while an earlier sign-in is still owed a result. The user should still see the failure message.

Today the page shows the hub overlay and calls into the login manager. `TRVLoginManager::loginWithInfo` returns silently when `m_allowLogin` is still set, which means another sign-in started within the last `kLoginGuardMs`. Nothing tells the caller the press was dropped, and the overlay only hides when a result comes back through `loginCallback`. After a fast 4002 the guard is still armed, so the next press shows the overlay and nothing ever hides it. My plan is to make `loginWithInfo` return whether it started a request, and to track a separate `m_signInUnderWay` flag. The flag is set when a request starts and cleared in `loginCallback` for types 0 and 1. The hub then settles after each press: if nothing started and nothing is under way, it hides itself. I don't hide on every ignored press, because a double-click while the first request is pending must keep the overlay up.

The test should pin down three cases, all counting `auth/loginByPwd` posts. First, a double press sends one request and the hub stays visible. Second, a press right after the failure sends nothing, the hub is hidden and the message remains. Third, after advancing the scheduler 600 ms a press sends a second request and shows the hub.